Text that goes into an SQL statement as a string literal is quoted in several places, and the rules differ. The statement builder drops NUL characters from field values, but its date literals, the filter store's delete and language statements, and a sample tool only double single quotes. A code containing a NUL can therefore cut a statement short or leave it malformed. Every place that writes a string literal should follow one rule: single quotes around the text, quotes doubled, NULs dropped, everything else kept. The rule should be testable on its own.

Today the builder file has a private `quoted` helper that doubles single quotes and wraps the text, and `DateLiteral` uses it for everything except the `ado.mdb` `#...#` form. `TextLiteral` does its own quoting inline: it removes NULs, trims control characters, doubles quotes, doubles backslashes for MySQL, trims again, and wraps the result. The filter store has its own `Quoted`, which it uses for the language rows and for `delete from filtroimagem where codigo=`. A sample tool's `literal` repeats the same doubling inline. Only `TextLiteral` removes NULs, so one character gets different treatment depending on which path built the statement.

I want one public function, declared next to the builder API, that wraps text in single quotes, doubles every single quote, and removes every NUL, and does nothing else. Blanks and tabs have to survive because the stores quote keys and codes exactly as given. The trimming stays in `TextLiteral`, where it belongs to field values. `TextLiteral` keeps its trimming, its MySQL backslash step and its empty-as-NULL check, and ends by calling the shared function. The filter store and the sample tool call it instead of their copies, which go away. I could extend the store's `Quoted` and have the builder include the store, but the dependency would run the wrong way. The builder is the lower layer, so the rule lives there.

Moving the NUL removal and the quote doubling to the end of `TextLiteral` changes the order of the steps, so I need to check it. Quote doubling and backslash doubling touch different characters, so their order doesn't matter. `TrimControl` now sees the NULs before they are removed. A NUL at either end is probably trimmed as a control character anyway, and one in the middle is removed at quoting time. A value made only of NULs probably still trims to empty and becomes `NULL` when emptyAsNull is set. Quotes are not control characters, so trimming before doubling keeps the same quotes. The date text gets NUL removal as well, which should never matter because it comes from formatting.

While I'm in the file, I also want to remove its other local duplicates. `isNumberVariant` and `toLargeIntDef` here, and `isNumeric`/`isIntegral` in the client dataset, are copies of variant helpers that belong in the shared variant header. I'll call `IsNumberVariant`, `IsIntegerVariant` and `VarToLargeIntDef` from there. The local lists differ: the builder's version counts `SChar` and `UChar` as numbers, and the dataset's version doesn't. I need to look at what the shared predicate covers, because it affects `isTrueValue`, the empty-date test in `DateLiteral`, cell comparison, `locate`, and parameter binding. The large-int fallback must still return 0 when conversion throws.

The filter store also keeps its position column names in a hand-written list and a hand-written delete statement. Deriving both from the shared position table, lowercased, keeps them from drifting. I need to check that the generated `DeleteEmptyApplications` text matches the old statement's columns, and that nothing else still calls the removed `positionColumn` helper.

The test should call the quoting function directly with rows for a name with embedded and trailing quotes, surrounding blanks and a tab kept exactly, the empty string giving two quotes, and a text where a NUL comes before a quote-and-statement tail. That last row shows the NUL is dropped and the quote after it is still doubled, so the whole thing stays one literal.